The leave card credits a partly served month by the actual days of that month, such as 9 of 31 or 15 of 29. It also ignores leave taken without pay. The result does not match the standard table of leave credits, where a month counts as 30 days (1 day earns 0.042, 15 days 0.625), and two half months do not add up to a whole month's 1.25. Credits should follow the 30-day rule. Each day without pay should be taken off its month, a half day counting half. The card should state how it credits, and say plainly when nothing has been earned yet.

A related problem: a leave-type ledger printed for one employee who has no lines of that type shows only a generic "no record" page. It should name the employee.

Today the leave card's expected figures show proration by the calendar length of the month. March 2026 printed on the 9th reads "9 of 31 days", and an employee hired on 11/16 gets 15 of 30 plus 15 of 31, which makes 1.23 instead of 1.25. Leave lines marked without pay do not reduce the credits at all. The balance line always ends with "Leave credits from" a month, even for someone hired after the print date. Offices reconcile the card against the standard table, so a card with a partial month of other than 30 days or an unpaid leave disagrees with it by a few hundredths.

The rule I want is simple. A month counts as 30 days. A whole month earns a twelfth of the year's allotment. A partial month earns that twelfth times the days served over 30, capped so it never exceeds a whole month. Every day without pay is subtracted from the month it falls in, and a half day subtracts half. The report code that builds the card still needs a look to apply this. I could keep using real month lengths and only add the deduction, but that leaves the 15-day-equals-0.625 mismatch in place.

For the deduction, I would rather count unpaid days from each line's dates than from its stored day count. A leave from 05/30 to 06/02 has to split into two days in May and two in June, and a single stored total cannot show that split. The test still fills the Days column through Server::leaveDays, so the inserted rows look like real ones.

The edge cases need pinning down one by one:
- Hired on the 31st: one day, 0.04.
- Hired on the 2nd of a 31-day month: 30 days served, printed as a whole month with no "of 30" note.
- February 15 to 28: 14 days, not a fraction of 28.
- A leap-year February 15 to 29: 15 days.
- Five days without pay in May: 25 of 30, or 1.04.
- An unpaid leave over a month boundary plus an unpaid half-day emergency leave: 28 of 30 in May and "27.5 of 30 days" in June. The fractional day has to print, and the other-leaves section should show "0.50 day/s without pay".

Running balances must accumulate unrounded credits. The June balance only reaches 7.31 if 1.167 and 1.146 are summed before rounding. The sample card's figures change with the rule: vacation 12.39 becomes 12.40, sick 16.86 becomes 16.88, and the empty card's 2.86 becomes 2.88.

The test for each case should check three things:
- The balance line.
- A sentence stating the basis ("A month counts as 30 days: …"), which probably has to match across a wrapped line.
- For an employee with nothing earned, "No leave credits earned yet" in place of "Leave credits from".

The absent lists should reject any " of 31 days", " of 28 days" or bare " of 3" text, so the old proration cannot slip back in. Each expected figure is worked out by hand from the rule, and most are noted in a comment beside their case.

Separately, the study leave ledger for one chosen employee with no study leave now expects his name, his employee number, "No leave of this type matches the report's filters." and the certification block. It must not show the generic "No record matches" text. A suspension ledger with no employee chosen and no lines keeps the generic message and must not name anyone. A new case covers that, so the two empty states stay distinct.